The main window's export and import commands have no working handlers. These cover Export All, Export Content, Import, Save as HTML, Save All as HTML, Import HTML, Sync Content, Export List, Export List All and Export CHM. The window's utility commands, such as the tip of the day, are also scattered. The main window should run these commands against the open binder. It should also offer the utilities through one place, so that the menu and the start-up tip share a single path.

Today the window hands its parts' capture engine to the tree and to the window UI at construction, as a reference. The capture engine is built over the tree, though, so it can only exist after the window. The exports each need a context made of the binder, paths, settings, task queue, capture starter and UI. The window keeps no queue, and it has no capture starter it can be handed later. My plan is to keep the queue as a member taken from parts.Queue. The capture starter becomes a nullable pointer set through SetCaptureStarter, which forwards it to the tree and to TWindowUi. This follows the existing SetLifecycle and SetWaitForm pattern and avoids reordering construction. The exports are bound through a small wrapper that builds an ExportContext and does nothing while capture_ is null.

The tree and TWindowUi must change too: both drop the constructor reference and take a pointer setter. Their capture uses then have to handle null, and those call sites still need a look. TUtilityCommands is created after BindCommands, gets the lifecycle in SetLifecycle, and takes over the tip dialog, so the window no longer needs QCheckBox. A test should check that an export command with no capture starter set is a no-op. Once one is set, each action should reach its command with the current binder. The tip at start-up should still show only with CmdTIP and ShowTips.